In the window backend, a scripted input file (dump at 0.1 s, screenshot at 0.15 s, quit at 0.2 s) does not run deterministically. Ticks are paced by the wall clock, so when frames are slow or the machine is loaded, several ticks run between two frames. The quit then overshoots by up to a quarter second's worth of ticks, and the scripted steps can share a frame. Each scripted step should land on its own tick and get a frame of its own, and a run should quit at exactly the same tick however slowly frames come. That makes scripted window runs reproducible, on CI too.

The current window test runs the script once, with frames as fast as the machine draws them. It only bounds the result loosely. It expects the tick count to be at least 9 and at most 9 + 10, and at least 9 frames. The comment admits the reason: a window paces ticks by the wall clock, so a slow frame may run a few ticks together, at most a quarter second's worth. That tolerance hides the real problem. A scripted step that falls inside a catch-up burst does not get a frame at its own tick. A quit at 0.2 s can leave the engine several ticks past tick 8. A dump or screenshot may also fire on a frame that belongs to a later tick.

The cause is probably the catch-up loop in the window backend. It keeps running ticks until it has caught up with the clock and only then draws. My plan is to make the engine end a burst at a tick that carries a scripted step, so that the step's frame is drawn before more ticks run. Once the steps are handled, catch-up can continue. I still need to look at where that loop lives and how it learns that the script has a step due.

One alternative, which the old test implies, is to keep widening the tolerance. That gives up determinism. Another is to pace scripted window runs by a fixed step, as a headless run would. But a window has to follow the wall clock for real play, and the scripted path should keep working under those conditions rather than quietly switch to a different mode. Stopping the burst only at scripted ticks keeps normal pacing for everything else.

For the test, I want to force slow frames reliably instead of hoping the machine is loaded. The draw callback gets a sleep controlled by a file-level frame duration, and the whole scripted run loops over 0 ms and 70 ms frames. Quit is after the frame of tick 8, at 0.2 s, so a 70 ms frame covers several ticks and exercises catch-up properly. Each pass resets the frame counter and the frame duration. It also rewrites the script and sets the options again (backend, until, screenshot, input), because the engine is started twice in one process. I expect the tick count to restart with each start, but that needs a check. After the loop I reset the frame duration to 0 so that later tests draw at full speed. The output, tick count and frame count expectations carry the frame length in their messages, so a failure there says which pass broke.

The assertions become exact. The tick count must be 9 in both passes. The captured stdout must be exactly "dump 0.100", the 2d text line, and "end". That pins the dump to tick 0.100 and confirms it was followed by its own frame's drawing. The frame count only needs to be at least 3, since the dump, the screenshot and the quit each need one frame. With 70 ms frames there can legitimately be fewer than 9, which is why the old lower bound of 9 goes.

The screenshot check stays the same. The file must exist and be 200 by 100, matching the init parameters. An edge case worth keeping in mind is a screenshot step falling in the same burst as the dump. With the burst ended at each scripted tick, they stay separate, and the exact stdout and tick count together should catch any regression there.